The dashboard's widget header still defines its own toolbar icon button (a symbol in a 28-point rounded tile with a 0.15 s hover fade) and its own hairline divider. Other parts of the interface are moving to shared kit components, and the agent rows already have. Keeping private copies of these two widgets means they can drift in look and behaviour and must be maintained twice. The dashboard's widget file should hold only dashboard-specific pieces: the metric cards, the agent row list and the metrics row.

Right now this header declares `ToolbarIconButton` and `HairLine` next to `MetricCard`, `AgentRowList` and `MetricsRow`. The button is a `QAbstractButton` that drives a `hoverProgress` property through a `QVariantAnimation` (`kHoverMs` = 150, OutCubic). It paints a continuous rounded rect whose fill, border and symbol colour blend from rest to hover, and `setLabel` sets its tooltip and accessible name. `HairLine` paints a thin line whose opacity depends on the scheme and on a `contrast` flag. Neither is specific to the dashboard. They are general building blocks, and the agent row is already being rebuilt on shared kit pieces such as `SecondaryButton`, `IconTile`, `KindChip` and `SymbolView`.

I am deleting both classes from this header and their definitions from the matching source file, rather than keeping them here as thin wrappers over kit widgets. Wrappers would keep two names for one thing. Once they are gone, `<QAbstractButton>` and the `QVariantAnimation` forward declaration are no longer needed here. In the source, `<QEnterEvent>` and `<QVariantAnimation>` can go too. `<QVBoxLayout>` and `QVBoxLayout` stay because `AgentRowList` still uses a layout. The remaining three classes keep their declarations and painting as they are.

Every place that constructs `ToolbarIconButton` or `HairLine` still needs a look, probably in the dashboard window's toolbar and panel header. Each has to switch to the shared equivalent with matching appearance: the 28-point side, the 8 radius with its 7.5 inset border, the hover colours, the pressed overlay, the label as tooltip and accessible name, and the divider's opacities. A test should build the dashboard and check that the toolbar buttons still expose their labels as accessible names and tooltips and keep a 28×28 size. It should also check that the dividers still render.